Each new file created on the cloud drive rewrites the whole unsent-changes record before the create is answered, which makes creating many files slow. New files should still survive a crash or quit and be picked up on the next mount, under their current path even after a rename.

Today `create_ex` calls `note_dirty` for every new file, and `note_dirty` calls `save_unsent_record` whenever the handle was not already dirty, so every create pays for a full record write. My plan is for `make_new_cache_file` to stamp the new cache file itself with the account and the file's path. `note_dirty` then saves the record only when it is told the change lives in the record. If the stamp fails, or the cache file never opened, the fallback is the old behaviour: `ensure_cached` creates the file later, and the record names it.

The catch is renames. A stamp keeps the path the file had when it was created. `cloud_rename` currently saves the record only when `context.unsent_recorded` is set. So a renamed new file (empty `source.id`), or a folder that may hold new files, would be recovered under the old path. I could rewrite the stamps instead, but for a folder that means finding every new file beneath it, so one record save is simpler. I still need to check that mount-time recovery lets the record win over stale stamps. Tests should cover crash-after-create, crash-after-rename of a new file, a folder rename with a new file inside, and a failed stamp.